Several checkable entries in the Options menu are wired to click handlers on the main window that do nothing at all: Cbox4Click is an empty body with a comment, and Cbox1Click and Cbox2Click are empty. Their only effect is the check mark itself, which other code reads when it needs the setting. These placeholder handlers clutter the class and suggest that behaviour is missing when it is not. The menu should behave exactly as it does now, without methods that pretend to do work. A tautological assertion in the main-window test should also go.

Today, "Disable Viewers", "Run Exe or Associated program on dbl clk" and "Start Tarnwick Maximized" each call a TTarn method when toggled. Those methods are empty. "Open Images in Window" and "Edit Mp3 File Tags" already pass an inline empty lambda. So all five items are pure check-mark options. Their state is probably read through checked(...) wherever it matters, for example in viewer dispatch and at startup. That should be confirmed before the handlers go.

I'd rather not leave each item with its own empty lambda. In buildMenus I'll define one local no-op, markOnly, and pass it for all five. A short comment will say that the check mark is the setting and toggling is the whole command. That keeps the behaviour explicit instead of implied by a missing method. addItem still gets a callable, so its signature stays as it is. The items with real work keep their existing handlers: AutoStart, DynamicRefresh1, DiskSpace, ShowHiddenFiles1, Cbox5 and Cbox3.

The declarations of Cbox4Click, Cbox1Click and Cbox2Click come out of the header, and their definitions come out of the viewer and settings sources. I still need to grep for any remaining callers, such as settings loading or tests, that invoke them directly. The change is unrelated, but I'll also drop EXPECT_EQ(rowOf(w, "archive.zip"), rowOf(w, "archive.zip")) from the mask test, because it compares a value with itself. The EXPECT_GE on the same row already covers it. The existing tests should pass unchanged. No new behaviour needs pinning, beyond the fact that toggling these items still flips their checked state.